Several menu commands in the main window are still greyed out even though their screens now exist. These are new subscriber, details change, account closing, transfer, card reissue, set-top box history, program classes, programs and read card. Operators cannot reach these screens from the menu, so the work already done on them is unusable. The commands should be enabled and open their screens, and the rest of the unfinished commands should stay disabled as before.

Right now createCommands builds most entries with the generic command(slotName, moduleName) helper, for example N111Click with "NewUser" and D1Click with "STBCheck". The test for commands without screens expects those entries to be disabled, so presumably the generic helper yields a placeholder that is not wired to any screen. R2Click has an empty module name. One entry that does real work in this file is userStatistics(), which is built by its own factory, and operator management is already enabled too. The reason the nine commands are dead is simply that nobody has connected them to their screens yet.

I'll follow the userStatistics pattern. Each screen gets its own factory returning a ScreenCommand, and I group them by area in separate headers: account commands, maintenance commands, and card reading. Passing a module name through the generic helper is not enough, because the screens need their own setup. Card reading in particular needs a card source. That is why the test harness starts passing an optional CardLayer into the ScreenContext through openClient, and why it pulls in a folder-based reader. The read-card entry is still modal and card writing stays off, as its comment notes. Each factory still needs a look to confirm it opens the right TFrame or TForm.

The test table should move all nine rows from the disabled group to the enabled group, keeping their menu depths (3 or 2) unchanged. The remaining unwritten modules, such as ReceptSvr, SelfDefine and UserQuery, must still report disabled, so the test confirms nothing else changed by accident.